A record dialog's field box in view mode tells screen readers that it is read-only but not editable. Qt's line edit reports editable text that is also read-only. Because the box is meant to read like a line edit, readers should get the same state from it in both view and edit mode.

Right now RecordBoxAccessible::state() treats readOnly and editable as exclusive. A read-only box gets readOnly and an editable box gets editable, never both. A Qt line edit with read-only set reports both flags. It means "editable text whose editing is refused", and the role is already EditableText. So our view-mode box gives readers a state that no line edit would give. The fix I want sets editable every time and sets readOnly from box()->isReadOnly(). Then edit mode keeps editable and still lacks readOnly, and view mode has both. I considered dropping editable only for read-only boxes, but that is the current behaviour and it is the mismatch.

The class's doc comment says "read-only or editable", and that wording now needs to say "read-only in view mode". I also want a comment on state(). In the test, boxesReadToAReaderAsLineEdits should check readOnly and editable together on the view-mode box, and its comment should be updated to match.